The File menu has Print, Print Image, Print Setup and Printer Setup entries, but choosing them does nothing. Today the only effect is that Print is enabled when a picture is shown and no show is running. Users want to print the picture they are looking at. They should choose where it lands on the page and how big it is, see a clear warning if the printer cannot be used or refuses the job, and be able to pick and set up the printer first. Without this, a basic command that the menu advertises is missing.

File1Click enables Print1 when HasPicture is set and ShowRunning is not. CreateMenus connects Open, Add, Organize and the other entries, but nothing connects Print1, PrintImage1, PrintSetup1 or PrinterSetup1. They are menu items with no handler. The printing support elsewhere is now in place: the shared Printer() and PrinterProblem() from Printers.h, RunPrinterSetup, the TPrintConfigDlg layout dialog, and TPMultiMedia::PrintPicture, which paints into a target rectangle on a QPagedPaintDevice. What remains is wiring in the main form.

Both print entries go to one slot, PrintIt, and both setup entries go to PrintSetup1Click, the same way the paired Add and Organize entries share a slot. PrintIt takes the current printer and asks PrinterProblem first. If it gets text back, it shows a warning through MessageDlg and stops before opening the dialog. Otherwise it fills the dialog with the printer's width and height and the picture's MediaWidth and MediaHeight. The dialog does the layout arithmetic, so the form does not repeat it. A cancelled dialog just returns. On accept, it converts the dialog's PrintLeft, PrintTop, PrintRight and PrintBottom into a left, top, width and height for PrintPicture. It clears the document name, and if PrintPicture reports failure, it shows the returned error as a warning. PrintPicture already falls back to the picture's own size when the width or height is below 1, and it starts no job without a picture. A Print Image click with nothing shown therefore does no harm, though it probably still opens the dialog. PrintSetup1Click only calls RunPrinterSetup(this). The header needs the two slot declarations.

Tests should print to a margin-free PDF on the shared printer and check that the ink lands in the rectangle the dialog chose. They should also check that a printer problem gives a warning and no job, that a cancelled dialog prints nothing, and that a refused job reports its error text.